The web page's explanation of an input file comes back only as plain text plus a count of marks. The form cannot show which field each mark refers to. Each mark should be available by record, first and last column, kind and text, in the explanation's order, so the form can put every mark on its field.

Right now explain_page_input writes the Explanation out as text and returns only that text and mark_count. The per-mark details in explanation.marks (record, first_column, last_column, kind, text) never reach the page. I'll give PageExplanation a JSON array of those marks and export it the same way bp_explain_marks is exported. A separate structured channel fits better than having the form parse the explanation text back apart. Record-wide marks keep first and last at 0. An empty input still has to yield a well-formed array that starts with '['.

The existing json_string only handles plain ASCII table texts. Mark texts can quote raw bytes from the file, such as a title byte C9, which would break JSON as written. So json_string will take a string_view and escape control characters and bytes 127 and up as \u00XX, which reads as the Latin-1 character. The test should pin the exact JSON for a file with a non-ASCII title byte, an undotted real and a value overflowing F7.3: three marks, in order, with their columns.